The station has no window for alarms yet. Operators want the Alarms action, and its print action, to open an alarm journal like the other windows do. It should highlight the mnemonic diagram's value fields that are in alarm, so abnormal readings can be spotted on the diagram.

Today StationWindows lists a row for each child window: the trends, transients, diagnostics and others. Each row has an open action, an optional print action, a factory and a frame policy. There is no alarm window, so ActionAlarms has nothing to open. The alarm form has to know about the mnemonic diagram so it can frame its value fields. That means the generic ChildWindow<T> helper is not enough, because it only constructs the form. I am writing a small factory instead, AlarmWindow, which creates TFormAlarms with the main form as parent and calls BindDiagram(FormMnemo).

This relies on FormMnemo already existing when the alarm window is made. I believe the diagram is created earlier, but the creation order in StationWindows still needs a look. I will record that assumption in a comment.

The alarm window is a journal, so it uses JournalFrame rather than TrendFrame. Its rows are probably built in code, not loaded by SQL, which is why the table model gains SetRows.

A test should check two things. First, that ActionAlarms opens a TFormAlarms bound to the existing diagram. Second, that ActionPrintAlarms is wired to the same row.